The WMA, MPEG and FLAC info dialogs each carry their own near-identical copy of two things: the lookup that finds a control in the dialog or in any of its tab pages, along with the text get/set helpers built on it, and the code that selects a tab and shows only the matching page. Every new page, or new dialog, means another hand-kept copy, with page-index constants that can drift from the tab order. The dialogs should share one implementation of both behaviours, so that each dialog only states its pages in tab order and nothing else.

In the WMA form, Ctl first tries the dialog's own Item(id), then walks a hard-coded list of FAuxTags, FSyncLyrics and FPicSheet and returns the control from the first page that owns the id, or nullptr. Text and SetText are thin wrappers over it. ShowPage sets the tab selection and calls ShowWindow on each page, comparing the index against PageAux, PageSync and PageCover. The MPEG form does the same over FPageGeneral, FPageSync and FPageCover, and the FLAC form over FExtraPage and FPicturePage. The only real difference between them is the list of pages, so the duplication belongs in the shared TInfoDialog base.

My plan is to give TInfoDialog a protected std::vector<const TDialog*> FPages, filled by each constructor in tab order. The base then provides Ctl, which searches the dialog and then FPages, along with inline Text and SetText, and a ShowTabPage(tabsId, index) that sets the current tab and shows page i only when i equals index. The tab control's id stays a parameter because each dialog uses a different one: IDC_WmaPages, IDC_PageControl, IDC_Flac_PageControl1. I could have made ShowPage virtual in the base and had it read the tab id from a member. I prefer to keep ShowPage in each form as a one-line call, because PageControlChange already calls it and fewer signatures change that way. The page-index constants for the non-first pages then go unused and can be dropped. PageAux, PageGeneral and PageExtra stay, since they are probably still used elsewhere for the initial page.

Edge cases. Search order must not change: the dialog comes first, then the pages in the order they were listed before, so a duplicated id still resolves to the same control. An index outside FPages now hides every page, the same as the old per-page comparisons did. FPages holds pointers to members, so it has to be assigned in the constructor body after the members are built, and it stays valid for the dialog's lifetime. IsChecked and SetChecked in the MPEG form keep calling Ctl, which now resolves to the base version. The private declarations of Ctl, Text and SetText come out of the WMA, MPEG and FLAC headers, and the base source needs commctrl.h for TabCtrl_SetCurSel.

A test should pin down three things. First, that for each dialog Ctl finds a control that lives on the second or third page. Second, that ShowTabPage leaves exactly one page visible and moves the tab selection to match. Third, that FPages is in the same order as the tabs in the resource.